This module both builds the command for opening a document and launches it. Launching goes through a text command line that is split back into a program and arguments with its own quoting rules, and it raises its own startup-failure message. That round trip is fragile for file names with quotes or blanks. It also duplicates launching and error reporting that belong with the caller. The module should only build commands, as a text line or as a structured program plus arguments, and its tests should match that narrower job.

Today the test class covers two jobs. It checks command construction through Make_Command_Line and Make_Command. It also checks launching through Start_Command_Line and Start_Command against the fake platform in mv::test::TestPlatform. The launching tests cover several things: how Start_Command_Line splits a quoted or unquoted line into program and arguments, whether a name with embedded double quotes survives a Make_Command_Line then Start_Command_Line round trip, and the startup-failure message, with its Number, Description and Source lines, that shows when the platform refuses to start a process or the line is blank.

The trouble is the text round trip. Make_Command_Line writes a quoted string, and Start_Command_Line has to re-parse it with its own rules to recover the argument list. Those rules decide whether a file name like one containing `" --exec "` stays whole. The structured Make_Command already yields a program and an argument list directly, and documentCommandKeepsTheFileWhole shows the hostile name stays intact there without any parsing. Keeping a second, text-based way to start a process means two paths to keep consistent and a parser that exists only to undo our own quoting.

So I am retiring the launch step from this module rather than hardening the parser further. Adding more escape cases to Start_Command_Line would be the obvious alternative, but it keeps the fragile round trip alive. Starting processes and reporting startup failures probably belongs in the callers, which already hold a structured command. That also moves the Japanese failure text out of this module, which still needs a look to confirm it lands somewhere and is covered there.

For the tests, startCommandLine and its data table go. So do commandLineRoundTripsAnyFileName and startFailureIsReported, since each exercises the launch path. In documentCommandKeepsTheFileWhole I keep the checks on command->program and command->arguments, which still assert that the hostile name arrives as one argument after --new-window. I drop only the Start_Command call and the check on what the fake platform received. The Make_Command_Line test for `"xdg-open" "/path/README"` stays, since building the text line is still this module's job, and so does the check of Make_Command on a padded `/bin/tool.exe`.

Other code has to follow. Any caller of Start_Command_Line or Start_Command needs to move to the replacement launch path. The declarations and their implementations need to go or move. TestPlatform's failNext and process recording may become unused here, though other tests probably still rely on them, so I leave them alone until I've checked. The edge cases the removed tests pinned down still matter wherever launching ends up: a blank line must not reach the platform, an empty quoted argument must survive, shell characters must be plain text, and the failure message must carry the platform's code and description.

What the remaining tests should pin down is that construction alone keeps file names whole. The structured command's last argument must be exactly the hostile name, with quotes, blanks and shell characters untouched, and the text form must still quote program and document as before. Launch behaviour, including the failure-message format, should get its own tests next to wherever starting a process now lives, so that coverage is not silently lost.